When fusing a rootfs image, each chunk is currently read back for verification in a single transfer of the full chunk size. The readback should instead happen in several smaller, consecutive pieces per chunk, while the write stays one transfer of the whole chunk. Some card readers or drivers probably cope poorly with large reads. The fused result on the card and the progress reporting must not change.

Today the fusing loop does two transfers per chunk: one write of kChunk bytes at the chunk's offset, then one read of kChunk bytes at that same offset to verify it. The test RootfsFusing.ChunksAreWrittenWholeWithZerosPastTheImage pins this by expecting exactly 2 * chunks transfers. I want to keep the single whole-chunk write, including its zero padding past the image end, and split only the verification read into kReadsPerChunk pieces of kChunk / kReadsPerChunk bytes each, issued in order at increasing offsets. That probably means the piece size has to divide kChunk evenly, or the last piece would go short. I will keep the existing chunk stepping of 16384 sectors per chunk.

In the test I expect 1 + kReadsPerChunk transfers per chunk. The first is the write at the chunk offset with length kChunk. Each read k must sit at offset + piece * k with length piece. The final card contents must still equal PaddedToChunks(image), and the progress text must still end at "  100 %". The verification code itself also needs to compare each piece against the matching slice of the written buffer.